Probe areas whose answers are records with a fixed, declared member order currently have to hand back plain Json. That loses the intended field order in their output. Areas should be able to register answers that keep their member order. Existing areas must keep working unchanged.

Right now every probe area registers through AreaRegistrar with an AreaFn, which returns Result<Json>. An area that builds a record whose members have a meaningful declared order has no way to pass that order through. Whatever Json does with key ordering, probably sorting, decides how the output looks. I'd rather not switch AreaFn itself to OrderedJson. That would touch every existing area and change their output. So I'm adding a parallel OrderedAreaFn alias plus a second AreaRegistrar constructor that takes it, and a QV_PROBE_ORDERED_AREA macro next to QV_PROBE_AREA.

Both macros expand to the same registrar declaration. Overload resolution picks the constructor, so the separate name mostly documents intent at the call site. One thing to watch: a lambda convertible to both std::function types could make the call ambiguous, so areas should return an explicit type. The registry's implementation needs the new constructor, storing or dispatching ordered results and serializing them without reordering. A test should pin down that an ordered area's output keeps its declared member order.